On terminals that answer the device attributes request but never reply to the background colour query, rxvt-unicode being one, the program cannot tell whether the background is dark or light. The title row can then be drawn with the wrong palette. These terminals do set COLORFGBG, so the program should fall back to it: a light background such as "0;15" gets the light palette, and a dark one such as "15;0" gets the dark palette. This should be covered by a terminal-fault test.

The test helper `start` builds the child environment with `pty::clean_env(r.home)` alone, so a test has no way to give the program an extra variable such as COLORFGBG. Detecting the background probably goes like this: send the background query, then a device attributes request as a sentinel. When the DA reply arrives with no background reply before it, the program currently has nothing to go on. The fix in the program is to read COLORFGBG in that case. The background is the last field, and 15 means light while 0 means dark. Other files still need a look for where the detection lives and what it does today. I read the variable only when the query goes unanswered, because a real reply is more exact than a convention set in the environment.

For the test I give `start` an optional vector of extra env entries and pass it on to `clean_env`. That needs a matching overload or parameter there, which I still have to check or add. The default of empty leaves all existing callers unchanged. The new test runs both values in one repo under SCOPED_TRACE. For each it waits for "1:Files" and checks the background of cell (79, 0) against the light title colour (0xf6, 0xf8, 0xfa) or the dark one (30, 30, 40), then quits with "q" and waits for exit. This relies on the test emulator answering DA but not the background query, which I should confirm.